When a flight plan file for an AI aircraft cannot be written, the log only says "creating a flight plan failed". The reason is lost, for example a missing folder or a full disk, and so is the file involved. The log should say which file failed and why, so users can fix the cause.

Today the sim port's writeFlightPlan returns an optional path, and it is empty when gf_writePln returns false. lf_giveFlightPlan treats an empty result and a refused setFlightPlanLocked the same way and logs one generic line. The cause is dropped at the source, because gf_writePln only reports a bool. I'll have gf_writePln return a message instead, "" on success and otherwise text that names the file and the reason. The port interface then returns a small struct with both the path and that failure text. I prefer this to logging inside the port, because the engine already owns the log line with the aircraft's label. I also prefer it to keeping the optional and adding an out-parameter, which would be clumsier in every override.

Every implementer has to follow: LinkSimPort, the fake link, the test double and the bench port. The bench simply reports "not written in a bench". In lf_giveFlightPlan, a write failure should log the reason, clear flightPlanGiven and return before the MSFS 2020 SetFlightPlan step. A refusal at that step still logs the generic line. The LinkPorts test should check that the path falls under flightPlanFolder. For a missing folder, the failure text should start with the file path and end with the OS error text. The fixture should also restore flightPlanFolder in TearDown, so that a failed assertion cannot leak the change into later tests.